Printing the window to a PDF file does not follow the rules that every other output file follows. Today Qt opens the chosen file itself. A FIFO makes it block, a read-only file can be overwritten when running as root, and an existing PDF is rewritten in place, so a failed print can leave it half-written. Printing to PDF should refuse a FIFO, a device or a read-only file before anything is drawn, and show the usual refusal message. It should replace an old PDF whole and leave no temporary file behind.

Right now `PrintWindow` reads the output file name from the printer and calls `PrintCanvas(canvas, printer)` whether the target is a PDF or a real printer. For a PDF this means Qt's PDF engine opens the named path directly. The project already has rules for output files in `core/output_file.h`, which `OutputFile::Open`, `Write` and `Commit` follow: refuse special or read-only targets up front, write to a temporary file beside the target, and rename it at the end. The print path skips all of that.

I can't hand Qt an `OutputFile` as its sink, because `QPrinter` wants a file name. So I'll let Qt draw into `print.pdf` inside a private `QTemporaryDir`. Then I read those bytes back and push them through `out->Write` and `out->Commit`. I open the `OutputFile` first, before drawing, so a FIFO or read-only file is refused without Qt ever touching it. The helper returns `std::expected<int, Error>`. The int is the existing print error number, so the numbered-error reporting after it stays the same. The `Error` carries the rules' refusal, which `PrintWindow` shows through `ShowMessage` and then returns. It also clears the output name first when `newFile` is set, matching the normal path. After drawing, I restore the printer's output file name to the user's file so the dialog still shows what they chose.

There are edge cases. If `Open` fails because the target doesn't exist in a missing folder, or the target is a folder, I don't want to replace the printer's familiar numbered errors. In those cases I fall back to plain `PrintCanvas` with the original name. I only return the refusal when the file exists and isn't a directory. If the temporary folder can't be made, I return `kPrintPathFileAccess`. If the drawn PDF can't be reopened, I return `kPrintDeviceIoError`. A nonzero print error returns before any commit, so presumably the `OutputFile` is dropped and its temporary file cleaned up, though that is worth a look in its destructor. The path goes through `QFile::encodeName` so non-ASCII names match the file system's encoding.

The test should make a FIFO, a read-only PDF with known contents, and an old PDF. It should print to each and check for exactly one message: "Cannot write " for the first two and "The window was printed to the PDF file " for the last. The printer's output name should be unchanged each time. Afterwards, the FIFO must still not be a regular file, the read-only file must still hold "old", the old PDF must now be a one-page PDF, and no temporary siblings named after any of the three may remain.